Every edit in a transaction copies whole collections of the document, even when only one or two products or orders change. Writes should copy just the entries they actually touch and leave the rest shared with the published document. The checkout tests that deactivate products must keep working under that rule.

These checkout tests change products inside `store().transact` by looping over `db.products` with non-const references. The product collection is becoming a shared, copy-on-write list. It probably no longer offers mutable iteration, so each write has to go through an explicit per-element edit that unshares only that entry. Elsewhere the same shift shows up: `pizzacore::erase_if` replaces `std::erase_if`, `pairwiseDifferent` accepts any list type, and the print-attempt code finds the order through a const view before editing it. I index with `i` and call `db.products.modify(i)` for each product I deactivate.

In the repeat-order test I read ids through the const `db.products[i]`. That way only calzone and diavola get unshared, and `dearer`, saved through `saveProduct`, is left to that call. Keeping a mutable range-for would either fail to compile or unshare every element, which defeats the point. The assertions stay the same: the "noProducts" prompt appears once all products are inactive, and repeating an order uses today's prices and names the missing items.